This test file hand-rolls its own base64 encoder and assembles the raw HTTP/1.0 request with a Basic Authorization header just to make authenticated GETs. Other code probably needs the same kind of request, so the logic should not be repeated here. The tests should go through a shared authenticated-GET helper, with no change in what they check.

Right now the `get` helper in this test calls its local `base64` function, which packs three bytes at a time and pads with '='. It adds an "Authorization: Basic" header only when `credentials` is non-empty, builds a "GET path HTTP/1.0" request, and sends it with `http_exchange` on `service.port()`. That encoder and the request building are plumbing that other tests will probably want too. Keeping one private copy per file invites drift in padding or header format. I'll have `get` call `http_get(service.port(), path, credentials)` and delete the local `base64`. `as_basic` stays as it is, still producing "user:password".

The shared `http_get` has to keep the current behaviour, and I still need to check that it does. Empty credentials must mean no Authorization header at all, not an empty one. Inputs whose length is not a multiple of three must be padded correctly. The request line and the terminating blank line must be unchanged. A test should pin down three things: a request with no credentials still gets its unauthenticated reply, correct credentials authenticate, and a user:password string whose length leaves a remainder when divided by three still encodes properly.